The display helpers (mode actions, field selection, band/angle controls, light/dark field) depend directly on the main window class and reach through it to the resource form. That ties them to the whole shell. They should depend on a narrower display-facing interface, so they can be built and tested without the full window.

Today ModeActions holds a TForm1 reference. It uses it for widgets, state, actions, layout and as the context object for its signal connections. It also has a private sprache() that asks m_form.blind() for the resource form's LanguageTable and falls back to a static German table. FieldSelection carries an almost identical free sprache(form) helper. That duplication and the TfBlind include exist only because the helpers see the whole form. I am moving them onto a DisplayHost that offers w(), state(), actions(), layout(), aktion() and hauptfenster().

For the language lookup I could add a sprache() to DisplayHost. Instead I drop ModeActions' private sprache() and the FieldSelection helper. Whatever replaces them, probably on the host, has to keep the German fallback for a window built without the resource form. The connection context changes from the form to m_host.hauptfenster(). A test should confirm that mode actions still fire, that ComboBox1 changes still reach ComboBox1Change, and that status texts stay German when no resource form exists.